Several exercise screens each carry their own small nested paint-area widget. Each one does nothing but forward painting, mouse and sometimes wheel or leave events to its owning screen. These copies drift apart in small ways and add boilerplate to every screen. The sentence screens should use one shared paint area, and painting and mouse handling should behave exactly as they do now.

Today TfrmZdania declares a nested TObszar widget. Its constructor sets the object name "Obszar" and turns on mouse tracking. Its paintEvent opens a QPainter, sets text antialiasing and the widget's font, then calls ObszarPaint. Its press, move and release events go to ObszarMouseDown, ObszarMouseMove and ObszarMouseUp. The dialogue screen and the true/false grammar screen each carry their own copy, with differing handlers. I want one widget in the frame code, built from a set of optional callbacks (paint, the mouse events, wheel, leave), so each screen supplies only the handlers it uses.

In the header this means forward-declaring TPaintArea, dropping the nested class, and retyping Obszar. The construction code has to pass lambdas. The painting lambda must still set TextAntialiasing, because that was this screen's own step. The font step matters too: the shared widget probably sets the painter font and keeps the "Obszar" object name and mouse tracking, but I need to confirm that. A test should check that painting, press, move and release still reach the Obszar* methods.